The project mixes naming styles. Some functions use PascalCase, such as ReplyCodec::ParseServerReply, TakeValue, AddServer and StartBlink. Others use camelCase, and some still carry form-designer names like sb_FontDownClick. Free functions and methods should consistently use lowerCamelCase so the API reads uniformly and callers can guess names.

This benchmark file calls ReplyCodec::ParseServerReply in two places: decodeInfo and decodePlayers. The codec is moving to lowerCamelCase, with ParseServerReply becoming parseServerReply and TakeValue becoming takeValue. After that, the old name no longer exists and the benchmark would fail to compile. The only change needed here is swapping the call name. The arguments and the byte accounting through SetBytesProcessed and the datagram_bytes counter stay as they are. I'm not keeping a PascalCase alias for compatibility, because it would just preserve the inconsistency we're trying to remove.

Other callers have to move in the same step: the codec tests, the record-format test, and the window-view tests. Those also use renamed table and tray methods, such as addServer, syncListCounts and startBlink. The data members like NumPlayers keep their names, since this pass does not cover data members. There's no behaviour change, so the existing parse tests, renamed along with everything else, are enough to confirm nothing drifted. The benchmark just needs to build and run.